Document search always decodes the uploaded photo at full resolution, even though the search only needs roughly a thousand pixels on the longer side. A large camera JPEG therefore costs a full decode for little gain. A large JPEG should be decoded at a reduced size that still meets the search's needs. The request should keep the same client errors (400, 413, 415) as today.

Right now ToolRequest::photo() does two things in one body. It first runs imageio::checkImageBytes and turns each verdict other than decodable into a ClientError. Then it calls decodeImage with IMREAD_COLOR, treats a cv::Exception as an empty result, and throws 400 "not_an_image" when the Mat is empty. The search path needs the same checks around a different decoder, imageio::decodeReduced, which returns a ReducedImage holding the image, the full size and a scale. Copying the switch and the catch would leave two places to keep in step. So I am splitting the byte check into checkPhoto() and the decode-and-catch part into a template, decoded(), that takes any decode callable. Because its result may be a Mat or a ReducedImage, a small overloaded imageOf() gives decoded() the Mat to test for emptiness. The template lives in this source file, and that is fine because only photo() and the new photoForSearch(int minSide) call it.

The header needs the imageio include and the new declarations. The search tool has to map corners back to full-size pixels using the scale. A test should pin down which scale decodeReduced picks. It should cover a size where halving falls short of minSide, a PNG, which gets no reduction, and rounding up of the reduced sides.